When an advertiser's picture folder is asked for, it is made with an ordinary make-path call, so an advertiser folder that is a link to somewhere else is silently followed and pictures land outside the image folder. Instead, a link there should be refused with a clear error message naming the advertiser. A missing folder should still be made.

Today TAds::GetImageDirname checks that the advertiser exists, then calls QDir().mkpath on paths.ImgPath plus adverid and returns that path. mkpath succeeds when the advertiser's entry is already a link to a folder, so the caller gets a path that resolves elsewhere. The upload page writes pictures into whatever path comes back. I want the advertiser's own folder to be made when missing and opened without following a link. The project's HeldFolder does exactly that, and the upload and logo code are moving to it too. I still mkpath the image root itself, because that is the administrator's folder. Then I construct a HeldFolder on ImgPath with adverid as the one part below it, and let it fall out of scope.

A std::runtime_error from it becomes a returned string starting with "Error", because the page treats any folder value with that prefix as a refusal. A plain QDir check would only look once, and the page reopens the folder through HeldFolder itself when writing.

Tests should cover three cases. A missing folder is created and its path returned. An existing real folder returns the same path. A link in the advertiser's place yields the error text with the advertiser id, and nothing is created through it.